The C++ arithmetic, comparison and call helpers don't free temporary operands and arguments when and in the order the Python interpreter does. A temporary lives until the end of the C++ full-expression, so in `x = a() / b()` the old value of `x` goes first. The release order also depends on the compiler. The interpreter's order itself varies by Python version. To stay in step, the fit code is littered with hand-written `reset()` calls. I want temporaries passed to these helpers released right after the result exists, matching the running interpreter, so object lifetimes line up with the Python rendering.

Today `operator-`, `operator*`, `operator/`, `greater`, `less` and `equal` take two `View`s and return `checked(...)` of the C-API result. `call` takes `const Args&...`, builds a vectorcall stack and returns `checked_call` of the result. Nothing is owned by the helper. When a caller writes `high - column_min(X)`, the `Ref` from `column_min` is a C++ temporary. It dies at the end of the full-expression, after the result has already been moved into the target. The fit code works around this with explicit `reset()` lines after each step, for example in `gaussian_density_row` and `default_covariances`. That still doesn't help when an operand is an unnamed call result, or when the target local already holds a value whose release should come last. Destruction order among temporaries is also reverse construction order, and the order in which arguments are evaluated isn't pinned down. So the same source can free things differently under different compilers.

The interpreter's own order isn't fixed either. For a binary operator or comparison it drops the left operand first up to 3.14 and the right first from 3.15. For a call's arguments it goes last-first before 3.11, first-to-last from 3.11 to 3.13, and last-first again from 3.14. I'll add `kOperandsReleasedRightFirst` and `kCallArgumentsReleasedFirstToLast` to compat, next to `kFrameLocalsReleasedLastFirst`. I'll also add `kItemStoreReleasesKeyFirst` for `replace_zero_weights`, which now takes its value as a `Ref` so it can drop the mask and the value in store order.

For operators I want an operand type that either borrows (a `View`, or a named `Ref` via `const Ref&`) or takes ownership of an rvalue `Ref`. Ownership has to be decided by value category at the call site, so callers spell handover as `std::move(x)`. That reads well and keeps named locals borrowed by default. The `const Ref&` overload is probably needed so an lvalue `Ref` doesn't become ambiguous between the `View` and `Ref&&` paths. A shared helper takes the raw result pointer, releases right-then-left or left-then-right, and only then calls `checked`. The interpreter also drops operands before it looks at an error. Copying the operand type must be forbidden, because its `View` points into its own `Ref`. Parameters initialised straight from arguments are elided, so this works.

For `call`, I'll take forwarding references and map each argument to either a pointer to the owned `Ref` (an rvalue `Ref`) or null. After the vectorcall returns, I reset the owned ones front-to-back or back-to-front per the constant, then check. With zero arguments the pointer array holds only the leading null slot and the loop does nothing. Lvalues, `View`s and constants stay untouched. `power` and `absolute` keep `View` parameters, since no caller needs them yet.

Callers must follow. `times_temporary` takes its factor as an operand and routes its in-place or plain multiply through the same release helper, so a moved-in factor goes before the temporary up to 3.14 and after it from 3.15. The scattered `reset()` pairs in the density and covariance code collapse into `std::move` on the operands. Call sites such as `random_scales` and `random_means` move their bounds and size into `call`. Other call sites that rely on the old `const Args&` signature probably still compile, but I need to check them for places where a move is now wanted.

A test should record destruction order with objects whose finalisers or weakref callbacks log, passed as temporaries to each operator, comparison and call. It should compare that log against the same expression run in Python on the interpreter in use. That covers the assigned-over old value being freed after the operands, borrowed operands surviving, and the error path, where an operator that raises still frees its temporaries before the exception surfaces.